In the Qt build, three things reached at start-up or from the main window do nothing useful. The start-up update check cannot ask for the update address or offer a download. The NRC-1989 cattle estimate never opens its type and input dialogs. The INRA ewe, lamb, dairy goat and young goat requirement models are missing. Users need all three to work as they do for NRC-2001 and the INRA cattle models.

QtStartupHost's constructor is defaulted, so nothing gives the update code a UI before login. The update check runs at start, before any main window exists. Without a UI it has no way to ask for the URL or run the download dialog. I install the update dialogs in the constructor, not in showMainWindow, because the check comes before the main window. Their dialogs are ownerless for the same reason. The install keeps a static UI object, so it has to be safe to call once per host.

showMainWindow installs nrc2001 and the INRA cattle models but nothing for NRC-1989 or the sheep and goat models. Those presenters and requirement models are never registered. Following the existing pattern, I add an install call for each: nrc1989::installNrc1989Model beside nrc2001, and inra::installSheepGoatModels beside the cattle call. I also widen the comment to cover both NRC estimates, and add the include lines.

Tests should confirm two things. Choosing NRC-1989 opens the cattle type dialog and produces the estimate. Each of the four small-ruminant model kinds resolves to a runnable model once the main window is shown.